Exporting the whole collection as a web site is slow and fragile. Each film page is first produced as the saved or mailed page and then patched as text: the charset declaration is rewritten, the link back to the list is inserted after the opening body tag, and the embedded style block is cut out and compared with the first one. A small change in the page writer could silently break any of these steps. Each cover is also read from the table a second time. The site should come out the same, but be produced directly and faster on large collections.

Today `PageFilm` calls the two-argument `EcrirePageWeb` and then edits the result. It replaces the literal `charset=windows-1252` with `charset=utf-8`. It looks for `<body>` and inserts the "Retour à la liste des films" paragraph after it. It finds the `<style type="text/css">` block, strips the comment markers, trims it and adds CR LF. The first style it meets becomes the shared `feuille`. When a page's style equals it, the block is replaced by a link to `../style.css`. Every step depends on the exact text the writer emits. A page is built, searched several times and partly rebuilt, and its sheet is extracted as a string only to be compared. For a whole collection that is a lot of throwaway work. A change to the writer's markup would also quietly skip the insert or the link instead of failing.

The underlying problem is that the site needs a slightly different page, and it gets one by post-editing text rather than by asking the writer for it. The writer now accepts a presentation description: the declared charset, an optional linked sheet in place of the inline one, and markup to put at the start of the body. `PageFilm` only fills that in and passes a flag saying whether this film shares the common sheet. The head is then correct from the start, and nothing has to be searched for.

To decide whether a film shares the sheet, I keep the first exported document as `premier`. The writer can compare two documents' styles and margins directly (`MemeFeuilleDeStyle`), so no sheet text is built per film. `feuille` is filled once, from `FeuilleDeStylePageWeb` on that first document. That function ends lines with LF, while the old extracted sheet ended with CR LF, so I convert LF to CR LF to keep the same line endings. The old code also trimmed the sheet; whether the new text starts or ends differently still needs a look against what gets written to `style.css`. A film whose styles differ from the first keeps its sheet inside, as before. `premier` is a full copy of a document, probably including its cover bytes. That is a small one-off cost.

For covers, I stop testing `BlobPicture` for null and reading the blob again. I take the bytes from `document.Image()`, which the document already holds. That avoids a second read of the largest field per record. I still need to confirm that a document's image is present exactly when the blob is non-null, so the set of written covers and the `rapport.couvertures` count stay the same.

The other files change with this. The page writer gains the presentation overload, escapes and appends text in place instead of formatting, and exposes the sheet functions. The table caches its prepared statements and resets them after use. Those are the supporting pieces; in this file only `PageFilm` and `ExporterSite` change.

A test should export a collection with several films, some with covers and some without, and one film whose styles differ from the first. It should check that every page declares utf-8 and begins its body with the return link. Pages sharing the first film's styles should link `../style.css`, and the differing page should keep its own inline sheet. `style.css` should match the first film's sheet with CR LF endings. Each cover file should hold exactly the stored bytes, and the cover count should be right.